The CLI's `writtenAt` helper, which shows when a journal was last written, calls `stat` and includes `<sys/stat.h>` directly. Platform file lookups belong in the shared files helpers. The CLI should get the modification time from there and show the same timestamp as before.

Right now `writtenAt` fills a `struct stat` itself. If `stat` succeeds and `localtime_r` converts `st_mtime`, it formats the time as "%Y-%m-%d %H:%M:%S". Otherwise it returns an empty string. That is the only reason this file includes `<sys/stat.h>`. The files module already wraps `stat` for `isExistingFile` and `isExistingDirectory`, so I'm adding a sibling there. It returns an optional count of seconds since the epoch and returns nothing when the lookup fails. That keeps the failure case explicit without exposing `struct stat` to callers.

In `writtenAt`, I take `value_or(0)` as a `time_t` so there is something to pass to `localtime_r`. I only use it when the optional holds a value, so a missing file still gives an empty string rather than a 1970 date. The header needs `<optional>`. I should probably check whether anything else in this file still needs the dropped include. A test should cover two cases: a missing path yields an empty string, and an existing file yields a correctly formatted timestamp.